The hostile HTTP test server cannot yet reproduce two situations we need to test. One is an error response whose body never ends. The other is a server that answers particular requests in its own way and leaves the rest to the normal mode. Without these, clients' handling of a never-ending 500 and of mixed per-request behaviour goes untested. Both should be available to tests.

Today HostileHttpServer picks one Mode at construction, and onData sends every request to answer(). Endless writes a 200 head with chunked transfer encoding and then keeps pumping chunks on bytesWritten. Plain gives a complete 200, Hold says nothing, and Drip trickles. Nothing produces an error status with an unending body. Nothing lets a test treat one request differently from the others, for example answering the first and holding the second, or looking at the request head to decide. I am adding an EndlessError mode that shares the Endless path in answer(). Only the status line changes to 500 Internal Server Error, so the same pump and the same byte cap apply and the test still ends.

For per-request control I am adding a std::function hook, settable through setScript. It receives the socket and the raw head after the request count is bumped. It returns true if it handled the request, or deliberately left it unanswered, and false to fall through to the mode. I prefer this to piling on more modes because a single callback covers arbitrary sequences without growing the enum. An unset script must leave behaviour unchanged. Tests should check that EndlessError sends a 500 and keeps streaming until the cap, and that a script returning false still gets the mode's answer.